Adding a big music folder to the audio library takes noticeably long after the disk walk is done. Ordering the found paths and building a URL for each one all happens on a single thread, and every path first goes through a hash set. On scans of many thousands of files this stalls the import. The scan should produce exactly the same result as today: the same localized natural order, the same tie-breaking, each file listed once and the same skipped count. It should just finish faster on multi-core machines, and small scans should not pay any threading overhead.

Today scanNow collects every path into a QSet<QByteArray>. It then builds an Entry for each one, holding the bytes, the decoded QString and a QCollatorSortKey, and stable-sorts on the key. Ties fall back to text comparison and then to raw bytes. Only after the sort does it call qv::fileUrlFromPathBytes for each entry. The expensive steps, making a collation key and a URL for every path, run one path after another on one thread. The set adds hashing and an extra copy of every path on top of that.

The per-path work does not depend on any other path, so it can be spread across threads. The old comment says nothing about collators being kept per thread, but once a key exists it is plain bytes. That lets me fill the keys in parallel and still sort on one thread with the same comparator. I split the entries into fixed ranges of 2048 and run QtConcurrent::blockingMap over the ranges, not over single entries, so the scheduling cost stays small. Each range writes only its own slots in a vector I reserved up front. If there is only one range I call the lambda directly, so a small scan never touches the pool. QCollatorSortKey has no default constructor, so the field becomes std::optional and is emplaced inside the worker. The URL moves into the same step, because it is also independent per-path work and there is no reason to leave it for a serial pass at the end.

I also drop the QSet. I push every path into a vector, repeats included, and remove duplicates after sorting, where equal byte strings sit next to each other because the comparator's last tie-break is the bytes. That saves a hash per path and a copy. The final loop keeps the first entry of each run and moves its prepared URL into the result. Since identical byte strings compare fully equal, keeping stable_sort would buy nothing, so a plain std::sort is enough. I also stop storing the QString in the entry. The text comparison only matters when two keys are equal, which should be rare, so decoding again inside the comparator is cheaper than holding a second copy of every path.

There are some edge cases. An empty scan gives no ranges and skips both the map and the direct call. A path that is exactly a chunk boundary must not be dropped or done twice; computing the end as the minimum of size and begin plus chunk covers that. The same file reached through two URLs, for example a folder and a file inside it, must still appear once. The skipped count is unchanged because dedup never touched it.

Other work is going in alongside this. Tag reading is being made safe to run concurrently by warming TagLib's lazily filled tables once. The tool's tag output is also moving to the track record's own JSON encoding. Neither needs anything from this function. Whether localizedStandardSortKey really gives each thread its own collator is something I still need to check, because that is what makes the parallel keys valid.

Tests should pin down the behaviour. A folder with more than 2048 supported files should come back in the same order as a serial collation sort. The same path passed both directly and through its parent should yield one URL. Names that collate equal but differ in bytes should keep a deterministic order. A tiny and an empty input should work on the direct path.